When two copies of the program share a database, deleting a customer's car can remove the wrong one. Another copy may delete the car the list showed and add a new car for the same customer, and that car takes the freed row. Confirming the delete in the first copy then removes the new car. The delete should be refused with the usual "modified or deleted elsewhere, refresh" message, and the new car should be left untouched.

CustomerCars::remove already takes the row key, the customer code and the plate the list showed. A delete that matches the key (and probably the customer) still removes the newer car, because SQLite can hand a freed rowid in C_CarBasic to the next insert. The freed key is reused, and the customer code is the same since the new car belongs to the same customer. Only the plate tells the two cars apart. So the delete has to require the stored plate to equal the one shown, and it has to treat zero affected rows as the concurrency refusal "该记录已被其他程序修改或删除，请刷新后再试！". It must not report success when nothing was deleted. Comparing a timestamp or version column would need a schema change. The plate is already passed in and is unique, so I compare that.

The test saves 浙A12345 for 00002 and notes its rowid. Through anotherCopy it removes that car and saves 浙B54321. It asserts the new car reuses the same rowid, so the scenario really happens. Then the stale remove must return that exact Refusal, and 浙B54321 must still belong to 00002. I still need to check whether the list's other delete paths build their statement the same way.